The disk size field on the calculator page and the hint in the disk array dialog use the system's locale for the decimal separator, not the language chosen for the interface. If the interface is German on a system with another locale, typing "7,5" may be refused, or a size may appear with a point. The field and the hint should follow the interface language. The field should still accept a plain point, and sizes set by the program should show the interface's separator, for example "7,25".

The validator on m_lineEditGT, m_diskSizeValidator, is built with no locale of its own, so it probably parses with the widget's default locale, which comes from the system. The "Use" hint in DiskArrayDialog::showDiskSize formats its size with the dialog's locale(). Neither of these reads the interface language held by OrvaneGUIToolkit::GuiLocale(), so when the two differ the separator comes out wrong.

I would rather not change the application-wide default locale to match the interface, because that would touch everything else that formats numbers. The smaller fix is to pass GuiLocale() where the locale is actually used. In the DataCalculatorPage constructor I set the validator's locale to GuiLocale() right after creating it. In showDiskSize I hand GuiLocale() to diskSizeFieldText in place of locale(). The setLocale call comes after InitGuiLocale has run, so the page keeps the locale it was constructed under. I still need to check that setInputs formats the field from the validator's locale or from GuiLocale(), and not from the system one.

The test, diskSizeInTheInterfaceLanguage, saves the current GUI locale and switches it to German/Germany. It constructs the page, then restores the saved locale at once so no other test is affected. After OnDeviceChanged(4096.0) it types "7,5" and then "7.5". Each must stay exactly as typed and give the same 165/23/5 result as the existing decimal test. Finally, setting diskSize to 7.25 through setInputs must show "7,25". Together these pin down that the comma is accepted, the point still works, and output follows the interface language.